With a layout profile that keeps repeated node or element blocks together, a load section read between two parts of a block leaves working nodes and lines wrong. The earlier ones get built twice, or the later records get none. Each record should get exactly one working node or line.

Today the load reader builds working nodes and lines before Write runs, and it marks them unclaimed with two booleans. Opening a node or element block always clears its flag. On a profile where AccumulatesRepeatedBlocks holds, the block is not replaced but grows. Clearing the flag then makes MIDAStranslatetoOrvo_Node rebuild every record on top of the nodes already in m_NodeArray. If the flag is not cleared, the new records are never built. A yes/no flag cannot tell these cases apart. I will replace it with a record count, m_nLoadReaderNodeRecords and m_nLoadReaderElementRecords, with -1 meaning none. I will also move the building loops into BuildWorkNodes and BuildWorkLines, which take a first record, so each caller can build only the missing tail.

The block openers reset the count only when the block is really replaced: when it is the first time, or when the profile does not accumulate. The load reader tops up from the stored count when the block has grown. Node and Element build from the stored count, or from zero, and then reset it. ClaimLoadReaderLines therefore no longer clears anything itself. A keyword line that opens a block must also not be re-read as a *USE-STLD header. Otherwise the block's lines get read again. A test should read an accumulating file with node block, load section, node block, load section, then Write. It should check that there is one working node per record and one line per member record.